The search code still names some of its classes and structs with a leading "C" (CRecIdFilter, CPropertySource, CPropertyFilterSource, CVelaCommand, CLocalSearchPlan and others), while the rest of the project uses plain names. Drop the prefix so naming is consistent, with no change in behaviour.

The property filter here, search_property, derives from CRecIdFilter, and CPropertySource implements CPropertyFilterSource by handing back a freshly reset search_property per job. The class names carry a Hungarian-style "C" prefix that clashes with names like velaSearch, VelaOut and search_property. This is purely a rename: same interfaces, same propertyFilterFor behaviour returning null when getPropertyIDByDefault gives a negative position. I do it as a plain rename rather than adding aliases for the old names, because the old spellings would otherwise survive in new code and the inconsistency would stay.

The rename has to move together across files. The base classes, the job header's filter interfaces and the member pointers, the LocalSearchPlan struct and the functions taking it, plus HitKeyRequest and ResultSection all change, and the out-of-line definition of propertyFilterFor and the tests must follow. I still need to grep for IncListFilter and VelaCommand uses elsewhere. The existing tests, once updated to the new names, should pass unchanged. That confirms nothing behavioural moved, for example that each job still gets a fresh filter.